Files and folders whose names are not valid UTF-8 cannot be imported as cards. The import either reports them as missing or fails to read them, even though they exist and are readable. Such names do occur on disks and shares written by older systems. The import should find these entries, report their real kind, size and dates, and read their contents. The name shown should be the one the name decoding gives. Export already writes such names back as their original bytes, so import has to round-trip the same names to match.

Right now `inspect` builds a `QFileInfo` from the cleaned path and takes the name, absolute path, existence, kind, size and times from it. `m_importCardData` then opens the file with `QFile` in unbuffered read-only mode. Both go through Qt's own file name encoding. When a name's bytes are not valid UTF-8, decoding them into a `QString` and encoding that string again through Qt does not give back the same bytes. So the path Qt asks the system for is not the file on disk. That is why `info.exists()` is false and `inspect` returns early, or why the open fails and `readFailed` gets set.

The fix is to stop handing names to Qt's file classes on this path. The export side and `FolderLock` already go through `NativeName::encode`, and they use `FileStatus` queries for the same checks. I'll do the same here. `FileStatus::of` on the absolute path gives me a kind (Missing, File, Folder or Other), a size, a modification time and a birth time that may be absent. The read uses a plain `::open` on `NativeName::encode(entry.nativePath)` with `O_RDONLY | O_CLOEXEC`, and a `qScopeGuard` closes the descriptor on every return. I can't keep using `QFile` and just fix the name, because Qt no longer lets me replace its name encoding function.

`inspect` also has to build the absolute path and file name itself, since `QFileInfo` is gone. If the path is relative I resolve it against `QDir::current()`, then apply `cleanPath` so a trailing slash on a folder is dropped. The name is whatever follows the last slash. For the root, that name is empty, and `displayName` falls back to the native path as it did before. The times come from `QDateTime::fromMSecsSinceEpoch`, which gives local time, so I no longer need `toLocalTime`. When `bornMs` is negative, the creation date falls back to the modification time, which matches the old handling of an invalid `birthTime`. The time zone abbreviation still comes from the creation time.

The read loop stays as it is: page-rounded requests, limits counted on bytes actually read, 0 meaning the end and a negative result meaning failure. Only the read call changes, to a small `readSome` helper. `QFile::read` hid `EINTR` from me, and a raw `::read` does not. So the helper retries when a call is interrupted and returns any other error as -1, which the loop already turns into `readFailed`. Short reads were hidden by unbuffered `QFile`, which kept reading until the request was filled or the file ended, so the loop may now see them for the first time. That is worth a look while I'm in there.

The `QFile` and `QFileInfo` includes go, and `QScopeGuard`, `cerrno`, `fcntl.h` and `unistd.h` come in. Other callers in the import path that still build `QFileInfo` or `QDir` listings from these names probably need the same treatment. I should check how a folder import enumerates its children, because `NativeName::entriesOf` exists for exactly that.

Tests should create a file and a folder whose names contain bytes such as 0xFF 0xFE, alongside a valid UTF-8 name. For the file, they should check that the entry's kind is File, that the size and content match what was written, and that the file name decodes to the same string `NativeName::decode` gives for those bytes. For the folder, they should check that its kind is Folder. A path that really doesn't exist should still come back with its kind left at the default. Something like the byte-named folder fixture the export tests use would make the setup and cleanup easy.